Coefficient extraction misreads exponents. After a '^' it always skips exactly one byte. A multi-digit exponent therefore leaks into the coefficient: "2*x^12+1" gives "22" instead of "2". A non-ASCII exponent such as "é" loses only its first byte, and the stray second byte lands in the coefficient as invalid UTF-8. The wanted behaviour: an exponent is skipped whole, meaning either its full run of digits or one complete character. No text tool should ever return a string that cuts a character in two, whatever the input.

In extrait_coefficient, the loop walks the term until a '+' or '-'. Every character other than 'x' and '*' goes into the coefficient. On a '^' it does `i += 2`, which assumes the exponent is one byte long. That assumption breaks in two ways. With "2*x^12+1", the '1' is skipped but the '2' is read as part of the coefficient. The existing test even records this as "22" with a comment that further digits stay. With "3*x^é-1", the 'é' takes two bytes in UTF-8, so the skip stops in the middle of it and its continuation byte is appended to the coefficient.

I'll replace the fixed skip with a small helper in an anonymous namespace, apres_exposant. If the exponent starts with a digit, it consumes the whole run of digits. Otherwise it consumes one whole character, with the length given by longueur_caractere_utf8 from core/encodage.h. That function can return 0 on an invalid lead byte, so the helper takes at least 1 byte to guarantee progress. A '^' at the very end, as in "x^", must not read past the end, so the helper returns i unchanged when i is already at the size. I considered skipping everything up to the next operator instead. I rejected it because it would also eat any factor written after a one-character exponent. Digits-or-one-character mirrors what the old code meant to do.

On the test side, I'll correct the "2*x^12+1" expectation to "2". I'll add "3*x^é-1", expecting coefficient "3" and rest "-1", and "é^2*x", where the non-ASCII letter is the coefficient itself and must come out whole. The test file needs core/encodage.h for the UTF-8 length check and core/algebre.h for TDalgebre.

The broader guarantee deserves a property test. It generates a few thousand random strings from formula fragments mixed with multi-byte letters: "é", "ü", "€", and a four-byte mathematical x. The seed is fixed so failures reproduce. Each string goes through extrait_coefficient, extrait_terme, separe_puissance, inverse_signes, sans_parentheses, nettoie_membre, oppose_termes, scinde, and the pieces and bases of a TDalgebre's left side. The test asserts that every output is valid UTF-8 and reports the offending input when one is not. I expect the other tools already respect character boundaries, but I haven't checked each one. If any fails, this test will say so, and that tool still needs a look.